The sources drift from the project's formatter style. Lines that fit within the column limit are wrapped anyway, trailing comments line up at uneven columns, and one-line if/else branches sit where the formatter wants them broken. Reformat this header to match the formatter's output, so later real changes don't carry stray whitespace noise in review.

In this header, the FreeName declaration is split over two lines although it fits on one. The three quoting declarations, ShellQuote, DesktopExecQuote and KeyFileEscape, have trailing comments that sit one column further right than the formatter places them. Nothing here is wrong in behaviour; it just isn't what the formatter produces. So running the check over the tree flags this file, and any real edit nearby picks up unrelated whitespace changes.

The fix is simply to accept the formatter's output: join the FreeName parameters onto one line and pull the comment column in by one. I won't hand-tune alignment or add exceptions, because that would drift again on the next run. The same pass probably reaches the other sources too. That means breaking single-line if/else branches onto their own lines, joining short inline member functions, and rewrapping long string concatenations. Declarations, signatures and comment text change only in whitespace, so nothing downstream changes. No test is needed beyond a clean build and the formatter check passing with no differences.